The messaging service tests run the service on a fake clock, but they still wait on real time. They poll with sleeps, and in a few places they sleep a fixed 50 ms to show that no extra tick came. Each test also carries its own view recorder and timer-tick bookkeeping, and other suites now need the same pieces. These tests should wait for exactly the ticks each fake minute brings and then assert the exact result. That keeps them quick and free of flakiness under load. The upload timer (timer 3) should also be covered: it calls the web service at its interval, not while paused, and never with an interval of 0.

Today the fixture wires `parts.onTimer` to a lambda. The lambda appends the timer id to `ticks_` under `ticksMutex_` and can hold one tick through `holdNextTick_`, `heldTick_` and `releaseTick_`. Tests wait with an `Eventually` helper that polls every 5 ms for up to 10 s, and `RecordingView` is defined locally. The weak spots are where a test wants to prove that nothing more happened. `IntervalZeroStartsOnlyTheMinuteTimer` and `ADutyHeldPastDeadlinesGivesOneLateTick` sleep 50 ms and then count. That is slow when it passes and says nothing when a late tick lands after the sleep. The check-cycle test also polls the log for a line instead of waiting for the tick that writes it.

The fix is to wait on an event, not a predicate. A tick log records each tick and lets a caller block until it has a given count. It can also hold and release the next tick. The view records control text and lets a caller wait for a given text. I am putting both in a shared harness header under a test namespace, because the continuous-check suite now wants to drive the whole service minute by minute with the same tools. Copying the code a third time would be worse.

With a count to wait on, every minute step becomes: advance the fake clock by `kMinuteMs`, wait for the known number of ticks, then compare `Ticks()` exactly. A `NextMinute(clock, ticksAfter)` helper does the first two steps. The exact compare after waiting for count N catches extra ticks only up to that moment. The real guard against a stray tick is the exact equality after `Stop()`, so the interval-0 test now expects `{1, 1, 1}` rather than just "all ids are 1". The check-cycle test waits for two ticks, the minute and the check cycle, before reading the log. I keep `Eventually` nowhere.

For the held-duty test I also want to pin when the ticks happen, not just how many. So the log should store the fake-clock time of each tick. The expectation then reads: ticks at 1, 4 and 5 minutes. That is one late tick covering minutes 2 to 4, and the phase is kept. This needs a comparable tick record holding an id and a time.

The new upload test runs twice, with `DbCheckInterval` 2 and with 0 under `[TankProbe MSSQL]`. It writes the web service client file and swaps `soapBackend.soapUpdate` for a counter that returns 5. Each loop iteration gets its own view, tick log and service, so the fixture's tick log is not used here. Over minutes 1 to 4, with interval 2, the call counts read 0, 1, 1, 2. Minutes 5 and 6 run while paused and add no calls, though timer 3 still ticks, for three timer-3 ticks in total. With interval 0 there are no calls and no timer-3 ticks. The expected tick count per minute has to add the extra tick on even minutes only when the timer is on, or the wait would hang until timeout.

Last, the timer form should write its success line in category '*' for code 5, with the text "Update information c[5] m[Updated successfully!] -> SUCCESS", and it should appear exactly twice across both runs. That needs a `CountContaining` helper from the test support code, which still needs a check that it exists there. The includes change to match: drop the event header, and add `<algorithm>` for `std::count`, the web service upload header and the harness.